The sign-in form and the forced new-password page each build their own status line and their own spinner over the submit button. The status styling, the email check and the busy-button handling are repeated in both places and can drift apart. I want both pages to use one shared status-message component and one shared busy state on buttons, so they look and behave the same. Tests should also be able to reach the forgot-password and create-account buttons on the sign-in form.

Today LoginForm keeps a plain QLabel for status. It is built by a local centredLabel helper and tinted with the error colour, and a separate m_statusIsError flag records whether the message is an error. The form also creates its own CircularProgress as a child of m_submit, sizes it, colours it onPrimary and shows it while submitting. ForcePasswordPage repeats much of this, with its own QLabel status, its own m_saveProgress and its own setStatus. So I am moving the spinner into MaterialButton as setBusy. The button places the circle in the centre, keeps the label's space, and recolours the circle when its enabled state changes, so a disabled busy button stays legible. The status becomes a StatusMessage widget, and isStatusError now reads from it instead of a stored bool. centredLabel moves to AccessFormPage, and the email check probably goes to access_rules.

In the header I drop the CircularProgress and m_statusIsError members, swap the status type, and add forgotPasswordButton and createAccountButton accessors for tests. Tests should pin down three things. The submit button reports isBusy while submitting and not afterwards. statusMessage and isStatusError reflect error and non-error messages. The two new accessors return the live buttons.